Several of the boot protocol's struct and class types (the datagram header, the OPEN request, and the tool's per-device link and in-flight record) do not follow the project's convention of prefixing type names with T, as TGateway_Device and TTransfer_Settings already do. The wanted outcome is consistent type naming across the protocol header, its implementation, the tool and the tests, with no change in behaviour or wire format.

Right now the protocol header declares the plain structs Header and Open_Request, and Encode, Decode, Encode_Open and Decode_Open take or return them. In the host-side transfer code, the Link class and the local In_Flight struct inside Send_Blocks follow the same style. Elsewhere the project prefixes types with T, as in TGateway_Device and TTransfer_Settings. I am renaming only the types and leaving functions, enums and constants such as Open_Payload_Size, Open_Erase and Status_Text alone, because those are not types and the convention is about types.

This is purely a rename. Field order and defaults stay as they are, so aggregate initialisation like THeader{type, session, sequence} keeps working and the encoded bytes are unchanged. I have to update every user: the implementation file, the Link class's Call, Send_Blocks and Receive, and the test fixtures. The renamed TLink constructor needs its continuation lines re-indented, and one test line that grows too long gets wrapped. Any other caller probably still needs a look. The existing round-trip and device tests already check the encoding, so I don't need a new test. The build passing together with those tests still passing is the check.